When a game is quit while in full screen, the next start should open in full screen again. Today that choice is not reliably kept across starts. A player who prefers full screen should not have to switch back every time the game is launched.

The game thread sends IDM_FULL_SCREEN at start and IDM_WINDOW_MODE at end as WM_COMMAND messages to classMainWindow::WindowProc. The two cases each call only SetFullScreen, guarded by the current app.full_screen and the movie hook check. The window test drives SetFullScreen and then a WindowFrameTick before checking app.full_screen, so the switch probably finishes only in a later presenter pass. The sender therefore goes on before the state has settled. At the end, the saved flag in System.dat probably reflects a half-done switch rather than the player's choice.

I will merge the two cases into one that works out the wanted mode, keeps the movie-hook guard, and runs WindowPresenterPass right after SetFullScreen so the switch is done before returning. One program test seeds System.dat with full_screen true and checks it is still true after a run, alongside a script flag that proves the run happened. A window test sends both commands and checks app.full_screen and HostWindowIsFullScreen at once, with no frame tick.